The host file loader reads whatever the configured path names. A FIFO with no writer holds the console before its menu appears. A device such as /dev/zero never ends, so the loader never returns. A directory only gets by because its reads fail. The loader should read only regular files. For anything else it should print a warning naming the path, show the empty table and report that nothing was loaded. The tests should also cover a wide range of hostile files, so that none of them can hang, crash or lose a complete host.

Today `initConfig` clears the table and calls `fopen(path, "r")`. It treats a null result as a missing file: it prints "can't found configfile=...," and returns -1. Anything `fopen` accepts is then read line by line. A directory opens, but every read fails. The existing test for it therefore expects just the heading and a blank line, and arms `alarm(10)` in case the loader spins. A FIFO is worse, because `fopen` blocks in `open` until some writer appears. /dev/zero opens fine and yields NUL bytes forever, so the read loop never reaches end of file.

The root cause is that the loader never asks what kind of file it was given. Checking with `stat` on the path before `fopen` does not solve it. A FIFO would still block in the `fopen` that follows, and the path could change between the two calls. Calling `fstat` after `fopen` is too late for the FIFO. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps the open from waiting for a FIFO's writer. I then `fstat` that descriptor and require `S_ISREG`. `O_NONBLOCK` has no effect on a regular file. Only a regular file gets wrapped with `fdopen(fd, "r")`, so the existing reading code carries on unchanged. If `fstat` fails or the file is not regular, I close the descriptor and print "[WARNING] path: not a regular file, not read". I also print the empty table and return -1. If `fdopen` itself fails, I must close the descriptor before falling into the old "can't found" path, or it leaks.

A failed `open` keeps the old message. That covers a dangling link, a link to itself, a path that runs through a regular file, and a file without read permission. A symlink to /dev/zero is followed by `open`, so `fstat` sees the character device and rejects it. The header comment needs the new behaviour spelled out. The return value now means "-1 when nothing was read", not only when the file could not be opened.

The tests turn the single directory test into a table of hostile files. Each case is made by a small factory in a fresh `TempDir`, and the expected output uses "{P}" for the path. The directory case now expects the not-a-regular-file warning. I add a FIFO without a writer, a link to /dev/zero, a dangling link, a self-link, a path through a file and an unreadable file. The unreadable case is skipped under root, because root reads it anyway. The `alarm(10)` guard wraps every load.

The content cases pin down how the reader behaves on a regular file, and none of those rules change here. Covered are an empty file, all 256 byte values followed by a host, and 10,000 bytes of 0xC1 between hosts. The expected warnings there are "line longer than 255 characters" and "word longer than 63 characters". There is a 10,000-character name, which is cut to 9 characters, and an unterminated last line. Other cases check that a NUL ends a line's text, and that 1,000 groups yield 20 kept and "980 host groups past the first 20 ignored". Further cases cover huge negative, hexadecimal and suffixed ports, duplicate names kept twice, a byte-order mark hiding the first key, and lone carriage returns not ending lines.

Each case should check both the exact printed text and the loaded hosts through `loadedHosts()`. A case that passes on printed text alone could still be silently dropping a host. The test file also gains `<sys/stat.h>` for `mkfifo` and `chmod`, `<functional>`, and string literals for content with embedded NULs.